The "Modèle local" provider exists in the settings but cannot actually be used. It is never treated as configured, and choosing it fails with a message saying it is not available yet in this version of VeskoDesk. I want it to work against a locally running model server, such as an OpenAI-compatible endpoint that lists its models. The app should check whether the configured model is being served, count the provider as configured only when it is, and send text generation and the connection test through it. Users without any cloud key would then have a working assistant.

Today AIService holds an injected `m_onDeviceAvailable` callback that defaults to returning false, set through `setOnDeviceAvailability`. `isConfigured(localModel)` just calls it. `makeProvider` throws `AIProviderUnavailableError` for the local model at the start and again as the fallback after the switch. So even with a callback that returns true, the local kind can never produce a provider. The connection test also labels it "le modèle embarqué", which fits an on-device model rather than a local server.

Whether the local model is usable is not something the app can know synchronously. It depends on a server answering and listing the chosen model. Instead of keeping an opaque callback, I'll have the service own a cached `LocalModelStatus`, refreshed by a coroutine `refreshLocalModelStatus()`. It asks `LocalModelProvider::fetchStatus` using `m_network`, the base URL and `textModel(localModel)`. `isConfigured` then reads `m_localModelStatus.isAvailable()` and stays synchronous and cheap, which matters because provider selection calls it often. The base URL comes from the setting `LocalModelProvider::baseURLKey`, falling back to `LocalModelProvider::defaultBaseURL()` when the setting is empty. I considered adding it to `m_baseURLs` like the cloud providers, but those are set by code and tests. The local one is user-configured, so reading settings on demand picks up edits without another setter.

The refresh awaits network I/O, so the service may be destroyed meanwhile. I'll guard with a `QPointer` captured before the `co_await` and only touch members if it is still alive, while still returning the fetched status. I'll emit `localModelStatusChanged` only when the status actually changes. Comparing with `==` alone might not cover the message, so I'll also compare `message()` explicitly. That way a UI showing the reason still updates when the message changes but availability does not. Repeated refreshes with an identical result then stay quiet.

In `makeProvider` the local branch returns a `LocalModelProvider` built from the base URL, the text model and `&m_network`, with no key lookup. The unreachable fallback after the switch does the same instead of throwing. Whether `AIProviderUnavailableError` is still used elsewhere needs a look. Callers of the old `setOnDeviceAvailability` also need a look, since removing it breaks them, and the header needs the new status member, signal and methods. The test label becomes "le modèle local".

Tests should point the base-URL setting at a fake server whose `/v1/models` lists either the configured model or another one. They should check that the refresh reports the right availability, that `isConfigured(localModel)` follows it, and that the change signal fires exactly once. Provider-choice rows should then show the local model chosen for text when no cloud key exists. An image request should still go to the key-backed provider even when the local model is available. Running the generation and the connection test through the service against the fake server would pin the end-to-end path.